On Debian 12, running under XWayland, the program does not notice that it is under XWayland. It picks the plain X11 screen reader instead of the desktop portal, so reading the screen fails or returns wrong pixels. The check for XWayland needs to work on the XWayland that ships with Debian 12, so that the portal path gets used there as well as on newer systems.

Today `createScreenService` checks for XWayland by querying the X server over the xcb connection for an extension named "XWAYLAND". A present flag in the reply means XWayland. The comment dates that extension to XWayland 21.1. The XWayland in Debian 12 does not announce it, so the query reports absent and we fall through to `XcbScreen`. I could keep the extension query and add a second check next to it. But the toolkit already tells us something just as reliable: XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on, and Qt names its screens after those outputs. So `isXWayland` can simply look through `QGuiApplication::screens()` for any name starting with "XWAYLAND". That needs no connection argument and no round trip to the server. The xcb include, the unique_ptr, and free from cstdlib all go away; QScreen and algorithm come in.

One edge case is a session whose screen list is still empty. Then the check returns false and we keep X11, the same as an ordinary X server. A plain Xvfb names its screens differently, so it still gets `XcbScreen`. The screen-service test that runs under Xvfb should keep pinning that down. That test also needs a private session bus, because the toolkit on X11 may otherwise start its own bus that outlives the test. Separately, the portal path picks up handling for GNOME's physical layout mode, which comes with its own test.